Each script value grew when per-value memory accounting was added: the value now takes more memory, which may push it into a larger allocator block. Scripts that create many values pay for that. The value should return to its earlier footprint, and accounting must stay exact and balanced.

Today each CScriptValue records what it holds in its account in a `size_t charged` placed after the `account` pointer, at the end of the object. That adds a whole word to every value. Meanwhile, after `typeFlags`, a 32-bit field followed by a pointer, there is probably a 4-byte padding hole. If I make `charged` a `uint32_t` and put it in that hole, the field costs nothing, and sizeof(CScriptValue) probably returns to what it was before accounting existed. Reordering other members instead would churn the public layout. A 32-bit record cannot hold a text beyond 4 GB, so every recorded amount goes through one clamp, `recordBytes`. The account receives the same clamped figure on add as on change and release, so its totals stay balanced.

`valueBytes` now returns that clamped `uint32_t`. `openAccount` takes the byte count from its caller: number and default constructors pass the fixed value size, and text constructors and `accountForChange` pass `valueBytes`. `ensureTextRoom` still compares its `size_t` need against `charged`. A test should check that the size of CScriptValue does not grow from the pre-accounting layout. It should also check that an account returns to zero after values with texts are created, changed and freed.